When a user interrupts an assembly run partway through, for example with Ctrl‑C, the output can be left cut off in the middle of a frame. Interrupting once frames are being copied should let the run finish the current frame, so the output holds only whole frames. An interrupt before any frame is copied should still end the run at once.

Right now runDriver checks the edit list, allocates frameBuf and sizes it as frameBufBytes, and then calls runAssembly with the buffer span and scan.totalFrames. Nothing touches the default signal handling, so an interrupt kills the process wherever it happens to be, which can be partway through writing a frame. I'll call catchStopSignals from the engine's stop header just after the frameBuf null check and just before runAssembly. Installing it that late means a stop during argument parsing, scanning or allocation keeps its default effect and ends the run at once, which is fine because no frame has been written yet. Installing it at startup would force every early phase to poll for a stop, and the early phases have nothing to preserve.

Catching the signal only helps if the copy loop checks the flag at frame boundaries and then stops cleanly. I still need to confirm that runAssembly or the splicer does this, and to decide which ExitStatus a stopped run returns. A test should send the signal during copying and check that the output length is a whole number of frames. It should also check that a signal sent before the copy starts still ends the process right away.